When the input holds only a few bits, VDEC stalls on a variable-length code that is fully present. It waits for 16 bits before decoding. A short code at the very end of the input should decode right away. Bits that could still grow into a longer code should keep waiting.

The VDEC path probably peeks a fixed 16-bit window for its table lookup and stays busy until that many bits are buffered. That breaks at the end of the input. With 128 bits fed and the position at 126, the remaining "1 0" holds a complete code: the "1" is an increment of 1. Yet the command would wait for bits that never come. The fix is to decode from the bits that are actually available. Padding the window with zeros could fabricate a match, so instead a code is accepted only when its whole length fits in what is buffered. If the available prefix could still extend to a longer code, the command stays busy.

The test feeds 126 zeros then "1 0", skips 63 bits twice, and expects 1<<16|1 from vdec. A following vdec on the lone "0" must leave the unit busy with position 127 unchanged.